The save-game, settings and hall-of-fame loaders each repeat the same hand-written loop. It reads a run of integers from a text file, keeps going past a failed read, and tracks whether every read worked. Flag reads also repeat the same "non-zero means 1" code. The copies are drifting apart and are hard to review. I want one shared way to read a run of numbers and a flag, used everywhere. Loading behaviour, including short or damaged files, must not change.

In the hall-of-fame loader, each row loops over ten int pointers into the scratch entry. It calls `in.ReadInt` on each one and writes `numbersRead = in.ReadInt(*item) && numbersRead`. Because of that ordering, every read still happens after a failure, and the result is false if any read failed. On false we break, so missing rows stay empty. The settings reader and `Game::LoadGame` repeat the same loop without checking the result, and both repeat the flag pattern. I'll give the scanner a `ReadInts` over an initializer list with exactly that accumulate-after-read order. That way all items are still attempted, and an item whose read fails keeps its value. I'll also add a `ReadFlag` that leaves the flag alone and returns false on failure. LoadGame's `started` then becomes `ReadFlag(*flag) || started`, which still reads all three flags.

In this file I can also shorten `FillEntry`'s ten field assignments into one `std::tie` = `std::tie` assignment, which needs `<tuple>`. Both sides are references to distinct objects, so the result matches the plain assignments. The early return on over-long text stays ahead of it. A test should load a hall-of-fame file cut off partway through a row. It should check that earlier rows load, that later rows stay empty rather than copying the last row read, and that a full file round-trips as before.